The studio can play the show, seek, loop and hot-reload, but nobody can edit sync tracks in it. Tuning a value means editing the choreography text, saving it and waiting for the reload. I want to see the tracks as lanes over the running show, edit keys with the keyboard and mouse, undo and redo, and save with Ctrl+S. Quitting with unsaved edits should ask first. If the text changes on disk while I have edits, I should be asked which version to keep. Edits made before a forced termination should be offered again at the next start. Steps and snapping should follow a rows-per-beat and beats-per-bar grid I can set on the command line.

Right now runStudio builds a Studio from only an end time. onKey steps by kRowsPerBeat and kRowsPerBar, which are fixed constants. handleEvents sends every SDL event straight to the transport keys or to the timeline pointer. Escape, SDL_QUIT and terminationRequested all just set done. Nothing in the loop knows about sync tracks beyond reading them through the show. The editor pieces live elsewhere: TrackEditor for the lanes, keys and history, TrackFiles for saving, text polling, conflicts and the recovery file, and ToolsUi for the ImGui context. What this file has to do is own them and fit them into the frame loop and the event flow.

The grid goes first. The options now carry rowsPerBeat and beatsPerBar, so Studio keeps a StudioGrid and onKey uses rowsPerBeat and rowsPerBar() in place of the constants. That covers beat and bar steps and the Page Up and Page Down eight-bar jumps. The editor gets the same grid so its snapping agrees with the transport. startEditor builds everything only when demo.syncDevice exists and ToolsUi::init succeeds. If the UI cannot come up, I print why and the studio works as before, with editor still null. Every editor path therefore checks for the editor first.

Event routing is the delicate part. ImGui has to see every event, even while the lanes are hidden, so its key and button state stays whole. Only when the UI is shown does its claim on an event stop the studio from acting on it. SDL_QUIT goes through even when ImGui claims it, unless a question is open. While a question is open, keys answer it and nothing else acts. Ctrl+S is checked before the editor so the editor never takes it. After that the editor gets first refusal on keys. It is given the loop range as NaN unless both loop points are set, and it can hand back a seek. I could let ImGui drive the questions alone, but a key answer has to close the modal too. drawPrompt therefore opens and closes the popup itself and tracks promptBoxOpen, and it closes the popup from inside its own BeginPopupModal frame when a key answered between frames.

Quitting goes through askToQuit. It opens a Quit prompt only when there are unsaved tracks and the UI can draw the question; otherwise it just sets done. Choosing Save closes the studio only if the save actually cleared the unsaved set, so a failed write never loses work. On terminationRequested there is nobody to ask, so the edits go to the recovery file and the outcome is printed either way. At startup, a readable recovery file opens the Recovery prompt. Restore applies each recovered track that the history still knows by name and counts how many. Either answer removes the file. A read error goes on the HUD. Conflicts come in through followEdits each frame and are answered front to back. Taking the file's keys replaces the history's version and can be undone.

Other things need wiring as well. The soundtrack's block peaks feed the waveform and are refreshed when a reload of kSoundtrackPath succeeds. The reload pipeline gives track files to TrackFiles through takeFilesWith. Editor messages go to both stderr and the HUD through noteOnHud. The caption shows the unsaved summary. drawToolsUi runs after the HUD and before the swap. ui.release is called while the GL context is still current. The usage text and the option parser change together with this.

Tests should pin down a few things. Grid steps follow the options. Escape with unsaved edits opens the question instead of quitting. A failed save under Quit keeps the studio open. Recovery restores only tracks whose names still exist and removes the file either way. Conflicts are resolved one at a time until none remain. Events ImGui claims never reach the transport, except for quit.